The relayctl command line and the socket request parser each keep their own copy of the seven command words: status, on, off, toggle, all-on, all-off and watch. Each copy also records whether a word needs a relay number, and each has its own list of the words for error messages. So adding or renaming a command means editing both in step, and the two could drift apart. We want one shared definition of the command words. Both the CLI and the request parser should read the same words, the same relay rule and the same listing in their messages.

Right now parse_args keeps its own table of subcommand words, each with its subcommand enum value and a takes_relay flag. It scans that table for words[0], and subcommand_name maps an enum back to a word. The no-command message hardcodes "status, on, off, toggle, all-on, all-off or watch". The request parser has the same table under request_kind, plus a known_commands string and request_word. The two enums have the same members in the same order. The duplication is pure maintenance risk.

I'll lift the enum and the word table into a shared protocol/command_kind.h. It will provide command_kind, parse_command_word (an optional result), command_word, takes_relay and command_words_listed. The CLI and the request parser then become thin callers. I'm not having one side include the other's header: the CLI header says it stays free of Qt, and the request header pulls in QJsonValue. So a neutral header is the right home. In parse_args, found turns into an optional command_kind. The relay check uses takes_relay(*found). The "needs a relay number" message uses command_word(*found). The --count rule compares against command_kind::watch. The no-command message builds its word list from command_words_listed(), so it stays in step with any future command. The request parser gets the same treatment, converting the QString to std::string before the lookup.

Edge cases: the lookup must stay an exact match, so something like "ON" is still unknown. The expected word count is still 2 for relay commands and 1 otherwise. Options, cli::options and request now use command_kind. subcommand_name and request_word go away, so any callers elsewhere (output formatting, the daemon, fuzzers) probably need to move to command_word, and I should search for them. The number_text and whole_number includes also move from serial/ to text/, so those headers' new location needs checking. The table-driven tests switch to command_kind. I'd also pin the no-command message and a missing relay on "on", so the generated listing and word echo are checked.